When an XML configuration document is refused, the reader has no way to say where in the document the problem lies. Diagnostics should name the offending element by its path below the starting element, for example "Instrument/SensorArray/Sensor[3]", so users can find the faulty element quickly.

CCursor keeps a stack of pugi nodes in m_path. Today it can only enter and leave elements (Leave refuses to pop below m_floor), so nothing can describe the current position. I want a readable path built from that stack. I skip index 0, the element the cursor was made on, and join the names of the later elements with '/'.

A bare tag is ambiguous among repeated siblings, so a step among them needs a qualifier. An explicit "index" attribute is the natural label when it exists, giving "[N]". Failing that, if another sibling shares the tag and the element has attributes, I use the first attribute as "[name=value]", for example "Coefficients[equation=1]". I could count position among siblings instead, but an attribute matches what users see in the file. Names and values go through DecodeText so the text comes out right. I make StepName free so other code can use it. The header needs <string>, and <functional> for the State's previousPlace hook. Tests should check unique tags, an index attribute, and repeated siblings with and without attributes.